The picture document hands its state to everyone as public, writable members: the pixel grid, the width and height, and the undo history. Any code, tests included, can change a pixel without the change being recorded, so undo and the unsaved-drawing state can drift from what is on screen. I want the document to own its state. Callers should read the pixels, size and history through read-only access, and every write should go through the document so history stays consistent. The import tests should keep checking exactly what they check today, using that read-only access.

Today these import tests reach straight into the document's public pixel grid. They snapshot it before an import, compare it after an import, and check it again after one or two undo steps. They cover several cases: import scaled in replace and add modes, the cancelled or unreadable imports that must change nothing, the target size the import plots into, and the file that is cut short, where the user is asked whether to import the part that could be read. The tests only read the grid and never write it. Still, the member they read is the same writable one the tools and other tests use to set pixels by hand.

The need comes from the document itself. Its grid, its dimensions and its history are plain members. A caller that wants to paint must record the old and new value in the history, set the grid, and then commit, and nothing stops it from skipping a step. I am moving the document to accessors for reading: pixels(), width(), size() and history(). All writes go through setPixel and endChange, which record and commit on the caller's behalf. Once the members are private, every reader has to move to the accessors, and this file is one of those readers.

I could keep the public members and only add write helpers next to them. The code already half-suggests that, with its record-then-set pattern. But that leaves the loophole open. A test could still bypass history, and the compiler would not catch it. Making the fields inaccessible is the only way the rule holds. It also lets saveAs stop taking a width and height from the caller, since the document knows its own size.

For this file the change is mechanical: each read of the grid becomes a call to pixels(). Two forms need some thought. The snapshots are copied into a const PixelGrid, so they stay frozen whichever way the accessor returns. The result after the scaled import is bound to a const reference. If pixels() returns a const reference, that name follows the live grid rather than a copy. The comparisons made through it right after the import read the same values either way. I still want to check that nothing reads it after the undo steps expecting the imported state. The checks after undo already call pixels() afresh, which is the clearer form.

Other readers need the same treatment. That includes the import fault tests, the session tests that check the width and the history after opening a file, and the history tests whose paint helper should switch to setPixel and endChange. Anything in the application that writes pixels or history directly needs the same move. Probably the tools and the undo/redo paths do. So do any callers of saveAs that still pass dimensions.

What the tests should pin down stays the same. An import leaves the expected pixels, both the black half and the drawn row under the white half, depending on replace or add. One undo brings back exactly the grid from before the import, and the canvas renders it. A second undo removes the earlier drawn row. A refused or cancelled import leaves grid, menus and settings untouched. A cut-short file imports its readable part only on Yes and keeps what was drawn before. None of these expectations should move. The point is that the same assertions pass through read-only access.